When the league runs its matches on Slurm, several failures go wrong today. If Slurm cannot take the jobs at all, for example because of a mistyped partition, missing Slurm commands or a controller that does not answer, the league starts anyway and spends the season failing submissions. If sbatch refuses a single job, that match is lost when it should be tried again a little later. When the season is paused, jobs still waiting in the queue run anyway. An orphaned arene-tournoi's job stays in Slurm's queue too. All four should be handled so a Slurm league behaves sensibly.

Today `PartieEnCours` on Slurm only knows `limite_`, a deadline after which it counts the job as failed. It never asks squeue anything. So a job sbatch refused looks like a match that is still running until that deadline passes. A job still pending when the season is paused goes on to run. The season loop in `tour` has no way to tell a refusal from a failure. At startup nothing checks that the Slurm commands answer or that the partition exists.

I want three things. First, a one-time check before serving, `empechement_slurm(ligue, partition)`. It returns the reason Slurm cannot take the jobs, and that includes having no default partition when none is given. `sert_ligue` prints it and exits with 1, before any thread starts. Second, `refusee()`, which reports that sbatch failed, with Slurm's words left in arene-tournoi.log. The loop then replans the match through a new `replanifie`, which only touches rows still 'en_cours'. It also holds back new submissions for 30 s, so that a closed partition leads to waiting rather than a flood of refusals. Third, `retire_si_en_attente()` for a paused season. It cancels a job that has not started and hands the match back. A running job stays as it is, because killing played work would waste it. Both methods rely on `etat_tache`, a private helper that asks squeue for the job's state. It keeps the last answer in `dernier_etat_` and asks again only once `prochaine_question_` is reached, a few seconds later, so the loop does not hammer squeue. It also has a `tout_de_suite` override for when a fresh answer matters, such as just before cancelling. `arrete_orphelin` should also cancel the orphan's Slurm job.

Edge cases: when squeue cannot be asked, the state stays unknown, so nothing is retired. A job that leaves the queue between the squeue answer and the cancel has probably started and must not be replanned. Tests should check that a refused sbatch replans the match and delays the next one, that a pause retires only pending jobs, and that a bad partition stops startup with a message.